The notification interface's comments are incomplete. They don't say that ClosePort calls CancelCommData repeatedly until the reader ends, that a cancelled batch must never be handled later, or that the POSIX link doesn't report open failures through ReportCommError. Implementers need this contract stated. Separately, an inline handler that closes its own link and then reopens it should be refused.

Today the CancelCommData comment only says it runs on the owner's thread before the reader is joined, that a reader blocked in SendCommData must return promptly, and that it must be safe when nothing is pending. An implementer could read that as a single call, but ClosePort calls it again every 20 ms until the reader has ended. The real obligations are that a reader posting just after one call is released by the next, and that a cancelled batch is dropped for good. I'll state both and point to DeliveryGate, which I expect already meets them. The ReportCommError comment implies the POSIX link may call it, yet that link never starts a reader it could not wake. It reports that failure through OpenPort and LastOpenError instead, so I'll say it doesn't call ReportCommError today.

Related: an inline handler runs on the reader thread. If it calls ClosePort and then OpenPort, it would try to reopen while the reader is still being ended. OpenPort should compare the current thread with m_readerId and fail with a "cannot open from inside a delivery" error. The existing inline-close test should also try the reopen, expect it to fail, and still see one call, a closed handle and an unchanged descriptor count.